When a screen reader user hears a value in the main window change, it is read alone, as "12", with no hint of which figure it is. The status bar parts are the same: their texts are read one by one with nothing naming the part. Users need each changing value, and each status bar part, to say what it is.

MakeCaption creates a caption QLabel and sets the value label as its buddy. That gives a screen reader the link when it walks the form. When the value changes, though, only the value label itself is announced. The reader then has just the number and no caption. My fix is to give the value its own accessible description, the caption text, so a change reads as "12, Work left:". I prefer a description over setAccessibleName. A name would replace the value's text as the thing announced, and the point here is to hear the number first. Every value caption already goes through MakeCaption, so one line there covers them all.

The status bar panels have no captions at all. For StatusBarPanel0, StatusBarMarks and StatusBarAudioNote I set short translated descriptions that say what each part holds, and leave their texts to say the rest. StatusBarPanel1 probably needs a look too. A test should check that each value label's accessibleDescription equals its caption text, and that the three status bar labels carry their descriptions.